When several tools are attached and the user has not named one, the app has no way to let them choose which one to use. Its status messages also do not say which tool they refer to. The app should ask the user to pick a tool, and once one is picked, every message should carry that tool's name so the user is not left guessing.

Right now `say` puts the text straight into the message line with `ui_.setText(Line::Msg, text)` and then calls `noteShown(text)`. Nothing records which tool was picked, so with several tools attached a message reads the same whatever it is about. I need two things. The first is a step that lets the user choose and writes the choice into `LinkSettings`; it returns false if nothing is chosen, so the caller can stop cleanly. The second is a member, `aboutTool_`, that holds the picked name. Find Device sets it, and a helper prefixes messages with it.

I want the prefix added in one place, inside `say`, rather than at each call site, which would be easy to miss. `noteShown` still gets the bare text, so probably anything that compares against shown text keeps working; that still needs a check. When there is only one tool, or the name was given, `aboutTool_` stays empty and messages must come out unchanged. Find Device and wherever the settings are built need wiring in. Tests should pin down three things: the prefix appears after a pick; it is absent with a single tool; and cancelling the pick aborts the run.